The main dialog gives the user no way to choose how sentences are paired. Every run uses the length model, and the lexical model, which pairs sentences through a bilingual dictionary, is out of reach from the window. We want a check box on the main dialog that turns on the lexical model, labelled 語彙モデルで対応付ける(&L) with L as its access key. It should come last in the tab order and start unchecked. The choice is kept in the settings and shown again at the next start. If the dictionary cannot be read, the run still finishes and the status line says why.

Today the builder's tests pin the main dialog template at 343 × 109 DLU. They check a set of controls ending with Save (1017) at 87,85 and a tab order of nine controls, 1004 through 1017. Only QPushButton text is checked, through a qobject_cast to QPushButton. The builder probably knows no check-box kind, so a template control of that kind has nothing to turn into. I'm adding a CheckBox kind that creates a plain QCheckBox. It is an automatic box: a click changes its state and nothing else happens, and the dialog reads the state when a run starts.

For the layout, I put the box in a row of its own at 33,105, 233 × 10, under everything else, so no existing control moves. The dialog grows by one row, to 343 × 123. Squeezing the box beside Save or the combos would have shifted geometry the other tests already pin. The box comes last in the template, so it is last in the focus chain, after 1017.

In the builder tests, I add a row for control 1018 with its text and rect. The text check widens from QPushButton to QAbstractButton so the check box's label is compared too. The tab order gains "1018", and the window-size expectation changes to 123. Elsewhere, the dialog finds the box, maps it to and from AlignModel in InputsFromControls and ApplySettings, and disables it during a run. It also passes the run's notes to the align view's status line. That path gets its own test: with an unreadable dictionary the run still succeeds, shows the note, and stores the model as lexical.